On the sow card's list pages (supplementary, medicine, work), accepting an edit in a cell rebuilds the grid, and the focus cell is lost. The page then scrolls to the end, so whoever is typing an entry has to tap back into the row for each field. After an accepted edit, the focus should stay on the same entry and move to that entry's next editable cell, so a whole entry can be typed in one go.

Right now OnPageGridEndEdit hands a list-page edit to editing_.EndListEdit. When the outcome asks for it, the page is shown again through ShowSow, which calls ShowListPage. That function builds a fresh PageLayout, fills event_grid_, and calls ScrollToEnd whenever scroll is false or the layout has at most one row. Nothing carries forward which entry or column was just edited, so the rebuilt grid has no focus. EditOutcome already reports the entry index, which the test checks is 0 for a new work item. That gives me what I need to find the row again after rebuilding. Rows can shift or be newly created, so I look up the entry by its item and not by the old grid row.

I record an EditedCell in the dialog only when the answer is kEditAccepted, show_page is set and entry >= 0. ShowSow takes it with std::exchange, so it applies to one redraw only, and passes it to ShowListPage. PageLayout::FocusEntry finds the item's row below fixed_rows. It moves to the nearest non-read-only cell to the right of the edited column, or stays on that column if there is none. A work item made from a rule has a fixed, grey rule cell, so after the date the focus has to skip to column 3. Once focus_row is set, ScrollToEnd must not run, or it would move away from the focused row. The test should pin the skip over the fixed cell and the stay-in-place at the last editable column.